The concurrency tests report the longest time a writer waited for the database lock, but that figure also includes the time of the successful write itself, disk flushes included. On slow disks this makes the wait look longer than it is and can fail the tests for the wrong reason. The figure should count only the time spent waiting for the lock.

In the server thread, `waited` starts before the retry loop, and `longestWait` takes `waited.elapsed()` only after the loop ends. That reading comes after the final `sqlite3_step`, so it counts the insert that succeeded and whatever syncing it does. It does not measure contention alone. I want the wait to run from the first try to the start of the try that gets the lock. So I record `lastTry = waited.elapsed()` at the top of each iteration and feed that into `longestWait`. I do not move the timer, because the prepare happens again on every try; the schema upgrade changes the schema meanwhile.

Edge cases: if the first try succeeds, `lastTry` is about zero. If the 30000 ms limit runs out while the lock is still busy, `lastTry` is the start of the last busy try, so it still shows a long wait. The other writer loops measure the same way and need the same change, with `lastTry` taken after the 1 ms sleep, just before the retry. The test's check on the longest wait should now reflect lock contention only, so a slow flush cannot fail it.